A release manifest can list a file whose name matches the temporary that another file in the same release is written through. An example is "x.pak.brimvaletmp" next to "x.pak". Installing "x.pak" then deletes or overwrites the first file, and the install ends in a broken state without anyone being told. The update should refuse such a manifest before anything is written. It should name the offending path with the usual "manifest path is not a file inside the install directory" error and leave the install folder untouched.

Right now refuse_non_file_targets only looks at plan.actions. For each action it calls safe_join, and it rejects any path whose inside_path is empty or is one of the launcher's own entries. It never compares one file with another. When a file is installed, it is written through a temporary next to it, named by temporary_beside, and then renamed into place. So if the manifest also lists a file at exactly that temporary location, installing the first file clobbers it.

I'll pass the whole Manifest into the check, not just the plan. The plan probably holds only the files that need work, and the collision matters even when one of the two files is already up to date. I build an unordered_map from each file's normalized inside_path to its original manifest path string. Then, for each non-empty inside path, I look up temporary_beside(inside). On a hit, I refuse with the colliding entry's own path, because that is the file that would be destroyed. Comparing normalized native strings means "./x.pak.brimvaletmp" is caught too. Files with an empty inside path are skipped here, since the per-action loop already rejects them. I also pull the error message into a small lambda so both checks produce identical text. The call in apply_update has to pass *manifest.

The test should publish "x.pak.brimvaletmp" and "x.pak" and run check. It should then expect apply_update to fail with the message naming "x.pak.brimvaletmp", and expect that the install directory was never created. This shows the refusal happens before any download or write.